The payload generator produces releases that installers will now refuse: packing writes only `release.json`, and the engine expects a signature beside it. Generated payloads should be signed with the build's key, as every other payload the build makes, so they stay usable.

Today `generate` writes random files into the payload's package folder. It then calls `packer::packRelease` with the version and the two package sources, sums the listed file sizes and prints a summary. `packRelease` is gaining a fourth parameter, a pointer to a signing key. With a key, it leaves `release.json.sig` next to the manifest. Without one, it still signs internally with a throwaway key so it can verify the manifest, then deletes the signature. Passing a null key would compile, but the folder would then hold an unsigned manifest that an installer cannot use. That makes the generator pointless for anything that later loads the payload.

So I read the build's key from the key file the build defines and pass its address. This is the same thing the other payload-building helper and the test support do. If the key file is missing or unreadable, the read probably throws and the tool fails. That is acceptable for a build-side tool. The summary logic stays as it is. A check should confirm that a generated folder contains both `release.json` and `release.json.sig`, and that an engine using the build's release keys loads it. I still need to look at which keys the engine trusts by default.